Reading and writing DXF loses true colours: a layer or entity that carries an RGB colour in group 420 comes back as its index colour only. Dimension and leader overrides kept in the ACAD DSTYLE extended data are also ignored. Both should survive a round trip so drawings keep their look.

Today the reader takes group 62 for a layer's or an entity's colour and never looks at group 420. ReadLayer puts 7 for an index outside 1..255, and ReadEntityProperties only sets an index up to 256. The layer writer emits only the 62. Any 0xRRGGBB colour is therefore dropped. I am declaring a pair of shared helpers in this header. TrueColor takes the index colour already built plus the raw 420 value. TrueColorGroup gives back the 420 to write, or -1 when the colour is plain indexed. With these, every reader and writer does the conversion the same way instead of packing bits in each one. Keeping the index beside the RGB matters, because 62 stays the fallback that older readers use.

For dimension overrides I am declaring DimstyleOverridesOf. It returns the (variable code, value group) pairs from the ACAD DSTYLE list in the file's order, since the order may matter when the overrides are applied. The dimension-style class is also gaining dimldrblk, where null means the closed filled arrowhead, so leader arrowheads have a place to go. Tests should round-trip a layer and an entity with a 420 and check that the 62 index is kept. They should check that an indexed colour writes no 420. They should also check that a DSTYLE list yields its pairs in order.